The pack text module exposes a public Cp1250AsUtf8 function that only forwards to the existing Windows-1250 converter. This leaves two names for one conversion. The pack readers should use the one real converter directly, and the redundant public wrapper should go away to keep the API small.

Right now Cp1250AsUtf8 is a one-line function that returns Cp1250ToUtf8(bytes). The pack text header declares it with the comment "Bytes in Windows-1250 as UTF-8". PackTextAsUtf8 falls back to it when the bytes carry no BOM and are not accepted as UTF-8. The definition-list and messenger-list readers call it for picture names, emoticon texts and the values in differing-network findings. The wrapper adds nothing but a second name. I'd rather drop it than keep it as an alias, because an alias invites the two names to drift apart.

So I delete the declaration and the definition. PackTextAsUtf8's fallback and every reader call move to Cp1250ToUtf8. Each reader that uses it gets a direct include of conversion/cp1250.h rather than relying on pack_text.h to pull it in. Other callers across the project may still use the old name and need a search. Behaviour should stay byte-for-byte identical, so existing tests should pass unchanged. A test that Windows-1250 input decodes the same through PackTextAsUtf8 and through the readers is enough.